The web-gateway proxy tests keep their own loopback origin server, and it nearly duplicates the shared test server in the common test helpers. The shared server cannot do everything this local copy does: it cannot bind a chosen port, it does not report a failed bind, and its teardown assumes the bind worked. Two servers with the same job can drift apart. I want one shared loopback test server that can bind a given address and port and say when binding fails. The gateway tests should use it, so fixes land in one place.

Right now this test file defines ListenOn, LocalPort and an Origin class. Origin opens a listening socket on an address and port, where 0 means any free port. It runs an accept loop on its own thread, polling every 100 ms, and hands each accepted connection to a handler on a worker thread. Ok() returns false when the bind fails. The shared Server in the test helpers does almost the same work, but it takes only an address and always binds port 0. It never checks whether bind or listen succeeded. Its destructor also shuts down, joins and closes the socket without checking anything. So the gateway tests had to copy the whole class to get a fixed port and a failure signal.

I'd rather not keep the copy or make a second subclass. I'll move ListenOn and LocalPort into the shared helper and give Server an optional port argument. Server will then build its socket through ListenOn and set m_nPort only on success. It also gets an Ok() accessor. The destructor will touch the listening socket, and join the accept thread, only when m_nFd is non-negative, because in the failed case the thread was never started. After that, this file only needs Origin as an alias for tvtest::Server. Its existing calls to the constructor, Ok(), Port() and Accepted() should keep compiling as they are.

Field order in Server does not matter here. The constructor initializes m_nFd from ListenOn in its init list, after m_handler. m_handler is already declared before m_nFd, so the init order is not misleading and compilers will not warn, wherever the mutex, set and thread members sit. I'll move those two fields up. Connection handling itself, with per-connection threads and open sockets cut on destruction, already matches what Origin did. Callers that never pass a port keep their current behaviour, except that a failed bind now leaves the server in a clean not-Ok state instead of a half-built one. While I'm in the shared header, the Bytes helper is copied in several protocol test files. I'll move it there as well and drop the local copies. That needs the header to include initializer_list.

For tests, the existing gateway tests that bind origins on specific addresses and ports are the main check: they must still pass through the alias. It's worth pinning down that constructing Server on an address or port that is already taken gives Ok() false and destroys cleanly without hanging in join. It's also worth checking that port 0 still yields a non-zero Port(). The other suites that use Server and Bytes only need to build and pass unchanged.